Pasting a record from the clipboard only checks that the record would pass the data file's check. A record that a radio of the image's version cannot hold can still be pasted into the image, and writing it later fails. Paste should refuse such records too.

Today PastedRecordIsSound maps the target to a RecordSlotKind and runs CheckSlotRecord on the text that BuildPastedRecord produces. That check only asks whether the data file would accept the record. It knows nothing about the image, so a record from another running instance can fit the file format while its contents are something this radio version cannot hold. The image then carries a record that the write path will probably reject or leave out. The write command now offers --skip-unsendable for exactly those records.

Rather than add a second, parallel check in the paste code, I'll use the per-image send check from rules/SendCheck.h and call SendCheck(image).CheckRecord with the same slot and text. I expect it to cover the data-file check as well, but I still need to confirm that. The comment needs updating to match. A test should paste a record that is well formed but unsendable for the image's version and expect it to be refused, and also confirm that a sendable record still pastes.